The solver's shortcut switches (found cells, trial programs, known operations) are process-wide settings. Tests have to turn them back on in TearDown, and a nested solver cannot follow its caller's choice. These switches should belong to each evaluation, reset at every call and inherited by nested evaluators, as the other shortcut flags already are.

Today SetSolverCellShortcut, SetSolverTrialShortcut and SetSolverKnownOperations flip global settings. This fixture's TearDown therefore calls SetSolverCellShortcut(true) before ResetGlobalOptions. The comparison loop switches the shortcut off and back on around the general Run. If a test fails between the two calls, TearDown turns the setting back on before later tests. EvalState already carries numberShortcuts, callShortcuts and keptCriteria, which StartOneCall resets to 1. The solver switches fit the same pattern. I'll add solverFoundCells, solverTrialPrograms and solverKnownOperations to EvalState, set each to 1 in StartOneCall, and copy them into the NestedEvaluator, so that a solver's inner evaluator follows its caller. Then the three setters go away.

In this fixture, TearDown keeps only ResetGlobalOptions. The loop sets state.solverFoundCells to 0 for the general run and back to 1 afterwards. StartOneCall resets the flags, but the restore is still needed in case Run does not reset them itself, which I still need to check. The SolverFoundCells fixture changes the same way for all three flags. The test still has to show that the shortcut result equals the general one for every row.